The directory search hands names out differently from how Windows' A functions do. A character the ANSI code page cannot spell becomes '?', where Windows gives its best-fit lookalike ("Ā.PPD" comes back as "A.PPD", "Ω.PPD" as "O.PPD"). Results are ordered by the converted names, not by the names on disk, so Ω.PPD lands among the O's instead of after Z.PPD. A folder path holding '<', '>', '"', '|' or a control character is accepted, though Windows refuses it with 123. A program under test should see exactly the names, order and errors it would see on Windows.

Today FindFirstFileA builds each entry's handed-out name with AnsiName and matches the mask against that. It sorts the results by those handed names with SortInNtfsOrder. Only later, in FillFindData, does it overwrite any backslash in cFileName with '?'. So a name holding a backslash is matched against the mask with the backslash still in it, but handed out with '?' in its place. And because AnsiName turns every unspellable character into '?', the order follows that lossy spelling rather than the names themselves. The folder check uses HoldsWildcard, which knows only '?' and '*'.

AnsiName is moving to best fit, the way every A function hands a name out: "Ā" as "A", "Ω" as "O", "日本" as "??". The search has to follow that, and it has to stay consistent with itself. I want one place that turns a disk name into its handed form, so I am adding a small HandedName helper. It first replaces a backslash with '?' and then passes the result through AnsiName. FillFindData just copies the handed string it is given, so the fix-up loop there goes away. The mask then sees exactly what the program will see.

The order of the two steps matters. A real backslash on this disk has no Windows counterpart, and joined to its folder it would lead to another file. It must therefore become '?' before conversion, so that using it fails with 123 instead of being skipped, since skipping could let a run report success with a model missing. A full-width "＼", on the other hand, best-fits to '\' after conversion. Windows hands that out too, and the program has to take it as a name no file has. Doing the replacement after conversion would wrongly turn that case into '?'.

For the order, NTFS (and Wine) compare the Unicode names, not their code-page form. So Ω.PPD must come after Z.PPD even though it is handed out as O.PPD. I need a sort keyed on the disk names that carries the handed names along in step, SortDiskNamesInNtfsOrder(names, handed). It probably belongs beside SortInNtfsOrder, and I still need to check whether anything else relies on the old ordering. For the folder, I am replacing HoldsWildcard with InvalidNameCharacters, which also covers '<', '>', '"', '|' and control characters 1–31. It returns a description that goes straight into the RefuseWithCause message. Its other callers, SetFileAttributesA and CopyFileA, change the same way.

Tests should pin down several things. Ā.PPD is listed as A.PPD, and "日本.PPD" as "??.PPD". Ω.PPD sorts after Z.PPD. A disk name "a\b.PPD" is matched by "*.PPD", handed out as "a?b.PPD", and fails with 123 when used. A full-width backslash name comes out with a real '\'. A folder path containing '|' or '<' is refused with 123, and the logged cause names the characters.